The trigger panel's leading and trailing edge buttons draw their waveform icons in fixed black. Under a dark application palette they nearly vanish on the dark buttons. When the button is checked, the icon does not follow the checked caption colour. When disabled, it does not dim the way the other captions do. The antialiased 1.5-pixel lines also look blurry, especially on high-DPI screens. The icons should read in every theme and button state, and they should be redrawn when the palette changes at runtime. They should also stay sharp at 1x, 2x and 3x scaling.

Today EdgePixmap paints a step line and an arrow with an antialiased 1.5-wide black pen in logical coordinates. EdgeIcon adds only ratio 1 and 2 pixmaps in the default mode and state. Every button state therefore gets the same black picture. On a dark palette that is close to invisible. On a checked button it ignores the background the stylesheet now chooses. When disabled, Qt's generated grey version does not match the palette(mid) the disabled captions use.

I want EdgeIcon to take the palette and build the pixmaps from the shared panel colours. I'll call PanelColours(palette) from ThemeTarn. ButtonText goes to the Off state and CheckedText to the On state, for both Normal and Active. Active mode has to be there as well, or hovered buttons would fall back to the plain pixmap. Disabled, On or Off, uses the palette's Active Mid, to match the stylesheet's disabled colour. I'll add ratios 1 to 3 so 3x screens don't get a scaled-up 2x image.

For sharpness I'll draw in device pixels and set the device pixel ratio only after painter.end(). The pen width is 1.5 times the ratio rounded to a whole pixel, never below 1. The small subtraction inside the rounding keeps 1.5 at ratio 1 from rounding up to 2. Odd widths sit on pixel centres (+0.5) and even widths on pixel edges, so the horizontal and vertical strokes cover whole pixels. The level coordinates become integers for the same reason. The step line is drawn without antialiasing and with a square cap, so the corners meet cleanly. Only the diagonal arrow turns antialiasing back on, with a flat cap. I could have kept a 1.5 antialiased pen and just recoloured it, but that leaves the grey half-pixel fringe, which is the blur people notice.

The icon has to follow runtime palette switches. TTriggerWrapperTarn::CreateControls therefore calls SetEdgeIcons and registers it through OnPaletteChange, the same hook the panel stylesheet and HLEdit use. SetEdgeIcons bails out if either button pointer is still null. It reads QApplication::palette(TrigLeadingBtn), so class-specific palettes apply.

The checked colours must agree with the stylesheet's CheckedBack/CheckedText, and that comes from both reading the same PanelColours. I'll also call FitCaptions on the arm, trigger and mode groups after layout. The shared panel code now provides it to shrink captions that overflow their buttons. It skips empty captions, so the icon-only edge buttons are unaffected.

Tests should check several things. The icon pixmap for each mode and state contains the expected colour: ButtonText when off, CheckedText when on, Mid when disabled. After QApplication::setPalette with a dark palette, the buttons' icons change colour. At ratio 1, 2 and 3 the horizontal level line's pixels are fully opaque, with no partly transparent edge rows.